Tokens today carry no source position, so anything that complains about a program can't say where the trouble is. The --check and --warn diagnostics need to point at a place in the text: where a stray character was skipped, where a string or block comment was left open, where an integer literal overflowed. Messages should also name a token the way it is written in the program, not by its internal kind. Adding a position must not change what tokens compare equal to, must keep tokens copyable without allocation, and must not slow down ordinary lexing.

Right now a Token is a kind plus a union payload (a 64-bit integer, a double or an interned Symbol), and the comment says it carries no source position and is sixteen bytes. The kind is an enum, and the union is 8 bytes, so there are bytes of padding after the kind. I want to put a uint32_t byte offset in that padding. That keeps the token at sixteen bytes, and I'll pin the size with a static_assert so nobody grows it by accident. A 64-bit offset would grow the token to twenty-four bytes in a hot array. For texts past 4 GiB I'll document saturation. The lexer side needs a look too, because there the cast would wrap, though the driver's memory limit probably keeps such texts from being read at all.

Equality stays on kind and payload only. Tests compare token lists built by hand against lexer output, and those hand-built tokens have offset zero, so comparing offsets would break all of them. Line and column are left to a separate source map; the token only holds the byte offset.

The lexer's inner loop writes whole tokens with `*out_++ = Token(k)`, which would clobber any offset. The cheap approach is to have run() write the offset into the output slot once it has skipped blanks, before dispatching. The emitters then copy only kind and payload over that slot. So Token needs fill methods that set the kind and copy the payload bytes (a memcpy of the union, since I don't know which member is live), keeping the offset. A step that emits nothing just leaves the offset to be overwritten by the next step. That also lets start() read the current token's start back from the slot for findings. tokenize and TokenStream grow an optional Diagnostics pointer, and the finding paths are kept cold and out of line. describe() stays as it is for tests. A new spelling() renders a token for user messages: backticked identifiers, operators and keywords, "a string", "the end of the text". That needs a table of spellings kept in step with the kind enum, and <cstring> for memcpy.

Tests should check that offsets point at each token's first character, including after comments and whitespace and across TokenStream chunk boundaries. They should check that equality ignores offset and that spelling gives the expected text for each category.